A long query cannot be stopped today. Once a statement starts, it runs to the end, and a window cannot repaint or respond to a cancel click in the meantime. Callers need to install a progress callback on a `Database`, either directly or for a single scope, and to interrupt what is running. The callback can refuse to go on, and a cancel must be reported apart from an ordinary error.

Two cases must not go wrong. A handler or interrupt set while nothing is connected must not carry over to a later connection. A connection handed in by a host application must never keep calling back into our layer once we let go of it.

Today the SQLite connection wrapper steps a statement until it finishes. Every failure becomes a `DbError` built from `sqlite3_errmsg`, so nothing can stop a statement partway, and an interrupt would look like any other error. I want the connection to accept a `std::function<bool()>` handler and an `interrupt()`. The handler is installed through `sqlite3_progress_handler` every `kProgressSteps` VM instructions (100000). I also want a distinct `Interrupted` error, raised when the result code is `SQLITE_INTERRUPT`. An exception thrown by the handler is stored and rethrown by `fail()` once the engine has stopped, because nothing may unwind through SQLite's frames. `onProgress` copies the handler before calling it, since a nested event loop inside the handler might replace it.

I am hooking this per connection rather than storing it on `Database` and replaying it whenever a connection opens. A remembered handler would silently start cancelling statements on a connection nobody asked it to watch, and a remembered interrupt would be worse. So `setProgressHandler`, `interrupt` and a `ProgressScope` on a `Database` with no connection should do nothing. They must also not open one: `connected()` stays false.

The adopted-handle case matters most. The wrapper passes `this` as the native hook's context, so a host's `sqlite3*` that outlives our wrapper would call into freed memory. The wrapper's destructor must therefore clear the native handler whenever one is set, even though it does not close a connection it does not own. This must hold whether the scope ends first and the database closes afterwards, or the database closes while the scope is still alive. In the second case the scope's own teardown probably finds no connection and must cope with that.

For tests, I will add a `countTo200k` helper in the database tests using `kCountTo`. The first test checks that a handler or interrupt set while unconnected leaves a later statement intact, with zero calls. The second, data-driven over both closing orders, checks that the handler fires while the scope is active on an adopted host connection. It then runs a long raw statement on the host and asserts that the call count does not change. The query tests will cover the handler refusing, throwing, or running a statement itself, plus an interrupt from another thread.